The invoice window mishandles what people type. Amounts are read by their digits alone, so "10-5" quietly becomes a number, and a rate that is no number becomes 0. Dates are sent as typed, even "31.02.2024". A new invoice can keep the due and taxable-supply dates of the invoice shown before it. Each typed price, quantity, rate, base, total and date should be stored exactly or refused with a message naming the row and field, leaving the text in place. Long text bodies and the printed per-rate recapitulation also need checking.

Today the window trusts the digits in a field more than the field itself. When the base of a text invoice is left, edtCenaBDExit rewrites it through money::DigitsOrDefault, forces the rate through StrToIntDefTrim with a default of 0, and builds the total from those results. The running sums in the recapitulation also read their own cells back with DigitsOrDefault. So "1.210,50", "10-5" and "1e3" all produce some number. Where thousands and decimal separators are mixed this number may be wrong, and where the text is simply not a number it is invented. A rate like "abc" is replaced by 0, so the user's text is gone. Dates fare no better. dateLiteral checks only that the text holds a digit and then quotes it, so "1.13.2024" reaches the database. A short form like "5.3.2026" goes there without being put into the "dd.MM.yyyy" form.

I want one reading of an amount: money::ReadAmount, which takes either separator convention and spaces. For rates I want money::ReadWholeRate, which accepts "021" as 21 but refuses "10,5". Both return an optional, so "no number" stays distinct from zero. In the exit handlers I only rewrite a field when it parses, and otherwise I leave the typed text for the save to name. In ComputeLine I pass the row number so a ConvertError can say "Řádek 1, Cena BD/ks". The grid handler then blanks that line's computed cells and warns, instead of showing stale amounts. dateLiteral raises ConvertError for a text that is no date and writes valid ones out in full. I prefer this to a looser digits-only fix, because any default hides the mistake until the printed invoice is wrong.

The edge cases I care about are these. "+" alone is not a number. A twenty-digit price is too large, and the message says so. "10,999" has more decimals than the column takes. An empty rate counts as the zero rate, and so does a non-empty bad one in the running sums, though the save refuses it. Leaving the base with an empty rate writes "0", and typing 21 behind it gives "021", which must still count as 21. On every refusal the invoice must not be inserted, edtGID stays empty, and the grid cell still holds the typed text.

The due and taxable-supply dates are a separate fault. FormActivate reads the splatnost and ZDP settings but never clears dteSpl and dteZdp for a new invoice, so they can carry over from the invoice viewed before. I clear them when edtGID is empty and apply the issue date. I also connect dteVys's textChanged so the dates follow whenever the issue date changes. A flag set at the end of FormActivate keeps the opener's own filling from triggering it.

The tests pin all this down. A table-driven case per typed cell checks either the exact stored column value or a refusal message with nothing in t_faktury or t_radky. A text-invoice test covers "021", a total typed as "1.200,50" read back as 1200.50 with 200.50 VAT, and refusals of each field by name with the snapshot unchanged. Date cases cover an impossible day, month and year, and the full form "2026-03-05" stored from "5.3.2026". There is a new-after-stored case with settings of 14 and 2 days.

Two more checks guard the storage and the print. A text body over 70000 characters, with quotes, must come back identical except for CRLF line ends in fak_poz, and in rad_poz also without its last line end. The printed PDF, read with pdftotext, must show a 10 % row and totals that add up across the 0, 12, 21 and 10 % rows. I probably still need to look at the print forms themselves for that.